The program is meant to be Korean throughout, but Qt's own texts (file dialogs, standard buttons, edit menus) still appear in English, and dates and numbers follow the desktop's language. Startup should make the Korean locale and Qt's Korean texts apply everywhere, no matter how the desktop is set.

Right now InitInstance composes the paths, installs the crash filter, sets the Fusion style and the theme, and runs the main window. Nothing sets a default locale and no translator is loaded. Anything Qt renders itself, like dialog buttons and file dialog labels, therefore follows the system language or stays in English. I'll add a public step on the application class, called from InitInstance before the style is set. It sets QLocale::setDefault to Korean/South Korea and loads qtbase_ko from the Qt installation's translations directory, found through QLibraryInfo. The translator is a member parented to the app, so it stays alive while installed.

It must work when called twice, installing only once and returning true again. If loading fails, I delete the translator, clear the pointer and return false, and startup carries on with Qt's texts in English. A test should check that the locale language is Korean and that the QPlatformTheme "Cancel" and QFileDialog "Save As" strings come back translated.